When a link is moved from one connected server to another, made a control link, turned into a write, or turned into a cross link, it should be served only where it now belongs. The new server should show its value, and no stale item should stay in the old server. Today the server that gives up a link skips resetting it whenever the link's server ID points elsewhere, even if that other server never took it. The link can then keep an old value that looks live. Users need the displayed value to tell the truth.

In TOPCServer::SyncGroups each server works out the links its groups should hold through RouteLinks. It drops every joined link that is no longer wanted or whose item key changed. For each dropped link it wraps the value, sets LinkHealth to lhUnset and clears ToldFault. The one exception is a link whose ServerID differs from Index and is not negative: that link is skipped on the belief that the other server will show it. The belief is only a guess from the ID. If the target server has not joined the link, it stays unreset. That can happen because the target syncs later, or probably because it is not connected. The old value then sits there looking current. The check also lets through an ID at or past ServerCount().

So I want the skip to depend on fact. A link counts as taken elsewhere only if its ServerID is in range, differs from Index, and one of that server's Groups has it in Joined. When the link moves later in the server order, the old server finds nobody holding it yet and wraps it. The new server then joins it and its read shows the real value. When it moves earlier, the new server has already joined and read it, so the old server must leave it alone. Otherwise it would overwrite a live value. While I'm here, the wanted-membership check does a linear find per joined link. Per-group hash sets, filled alongside the ordered wanted vectors, make that cheaper without losing join order.

The test should walk one link through a series of edits while both servers stay connected, reading and writing after each edit. The edits are: moved to the second server, moved back, made a control link, made a write, and made a cross link. After each it checks the link's text, the item count in each server, and the variable's LinkedRead. The cross link should end up wrapped with no items anywhere. LinkHealth should end lhUnset.